Today the declaration intent log covers only one taxpayer, and it can only overwrite or replace that taxpayer's records. So a change that spans several taxpayers, or that deletes or recalls a record at a given record number, cannot be logged and completed after a crash. The log is also written in place with no owner. A reader can find it half-written, and another station or a batch run could start completing a log whose writer is still alive. I want the log to be whole or absent, owned by its writer until it commits, and able to cover these changes. Existing logs must still be read.

Right now a journal holds one DeclarationImage: a CPF plus tables. Each JournalTable is either "single", meaning one record per taxpayer found by CPF order, or a list of records that replaces the taxpayer's records. WriteDeclarationJournal writes the bytes and syncs them, and an incomplete log is only recognised afterwards by its end mark and checksum. Nothing says who owns a log. Any process that finds one treats it as abandoned and completes it. That is wrong as soon as several stations or a batch run are at work, because the writer may simply not have committed yet.

Two kinds of change don't fit the current model. The first is a change that touches several taxpayers at once. I want those in one log, named DVARIOS.JNL, with the tables held by the writer for all of them. A one-taxpayer log keeps the D<CPF>.JNL name. The second is a deletion or a recall. That is a flag change on a specific record, so neither "single" nor "replace" can express it.

For the second case I'm adding an `at` vector that runs parallel to `records`. When it is not empty, each record is written at its record number exactly as it stands, flag included, and `single` is ignored. When the log is completed, the record found there must be the taxpayer's with the same bytes apart from the flag. Otherwise the answer is kCorrupt, since the table was probably packed in between. The encoding gets a third kind besides records and single, and a new magic, DODUDJN2, carries a count of images. I'm keeping DODUDJN1 readable as the one-taxpayer form. The "at" kind is accepted only under the new magic, and a record number of zero is rejected on decode. One risk: the encoder writes 0 when `at` is shorter than `records`, so callers must keep the two the same length. Otherwise the log cannot be read back. ReadDeclarationJournal keeps its signature and answers the first image. ReadJournalImages answers all of them. I'm also adding a constructor to JournalTable, probably so callers can build a table in one expression.

For ownership I considered a separate lock file. It's simpler to make the log itself the lock. WriteHeldJournal writes under a temporary name that it already holds locked, syncs, renames the file into place and syncs the folder. Nobody can see the log before it is whole and held. It returns a JournalHold, or kLocked if a live writer already holds a log at that path. Remove deletes the log and syncs the folder: that is the commit, or the end of a rollback. Release drops the lock but leaves the log for the next run. ClaimJournal lets a recovering process take a log, and it returns an unheld hold if the log is gone or its writer still holds the lock. IsLeftTemporaryJournal lets startup recognise temporary files from writers that died before the rename. IsDeclarationJournalName covers both naming forms.

Beyond this header, the apply code has to be reworked to use holds. Its messages should say when a failed change stays logged for the next start. The order in which the declaration table is opened relative to the multi-record tables should match the save path, so import and save can't wait on each other forever. Recovery at startup needs to scan for both name forms and for the temporary leftovers.

Tests should pin down several things: a round trip of several images including at-records; an old DODUDJN1 log still reading; logs with a zero record number or a truncated tail being refused; a second WriteHeldJournal at the same path getting kLocked; and ClaimJournal refusing a held log but taking one whose hold was released. Fault tests should also confirm that indexes agree with their tables after an interrupted apply.